The handling of one port's async events is buried inside the loop that handles async events for every device. Right now it can only be exercised through the real event fetch. It also trusts the event count that the fetch reports, checking it only against the maximum. If that count is larger than the number of records actually handed back, the loop reads past them.

I want per-port event handling that can be tested without a driver, that never looks beyond the records it was given, and whose status, alarm and rebuild behaviour is unchanged.

Today `CoreHandleAEN` does the whole job inline for each device once the fetch succeeds. It caps `count` at `CORE_AEN_MAX`, logging "ajusted count to 64" when it does, then logs how many events there are. It then walks `events[0..count)`, folding each row from `core_event_of` into `value` by clearing `row.clear` and setting `row.set`. It ORs `row.rebuild` into the outer `rebuild` and logs the row text. If `value` ends up nonzero and differs from `DeviceStatus`, it stores `value` plus either `SDM_STATUS_LINK_LOSS_REPORTED` (link down) or `SDM_STATUS_NOTIFYING`, logs, and calls `alarm(dev)`. When the link is not down, it then drops `SDM_STATUS_NOTIFYING` again.

I see two problems. The only bound on `count` is the constant, not the real size of the records the fetch filled in, so a driver reporting more than it delivered leads to an out-of-range read. The buffer is probably sized to the maximum, but nothing in the loop enforces that. The logic is also welded to the fetch call, so no test can feed it a chosen event sequence.

I'll lift the body into a free function that takes the device, a `std::span<const ASYNCEVENT>` and the reported count, and returns whether any event asked for a rebuild. The span carries its own length, so I can clamp with `std::min` after the existing cap and keep the cap's log message and wording exactly as they are. Clamping inline in `CoreHandleAEN` would fix the read but leave it untestable. Mocking the fetch would be much heavier than passing records in directly. The caller then just sets `rebuild = true` when the function returns true, so the per-device loop and the final rebuild step keep their shape. The header needs `<span>` and the device header, which probably provides `SDMDevice` and `ASYNCEVENT`. `<algorithm>` comes in for `std::min`.

Several edge cases have to come out as before. A zero count produces no "has events" log and no status change. Events whose sets and clears cancel out to zero leave the status untouched. A result equal to the current status raises no alarm. A count above the maximum is capped with its log line, while a count above the span's size is trimmed silently. `value` stays local per call, and `rebuild` accumulates only within the call.

A test should build a device and a small event array, then check four things. A count larger than the array reads only the array. The link-down path leaves `SDM_STATUS_LINK_LOSS_REPORTED` set. The non-down path ends with `SDM_STATUS_NOTIFYING` cleared. The return value reflects any rebuild row. It should also check that an unchanged or zero result skips the alarm. Observing `alarm` will probably need a hook or stub, so I still have to look at how it is wired.